When a run leaves points out (undefined corners, or heights outside a typed z range), the box the surface fills still counts the corners of every cell the passes walked. The result is that the axes, the colour bar and colour by height span cells that were never drawn. The box should count only the cells actually drawn.

Today DrawnBox walks the grid up to the larger of the flat and shaded passes' column and row counts. It adds the four corners of every cell either pass covers, without checking anything else. Now the run can mark cells as left out, per place in the grid's store, in TRunState::LeftOut. Those cells still feed the box, so an out-of-range height or the leftover values in a hole stretch Low and High. The box stays computed from the grid afterwards, so it needs nothing kept while the passes draw. The cheapest fix is to pass the left-out marks in and skip the marked cells, using the same Grid.PlaceOf indexing the run uses.

LeftOut is only filled when points can be left out, so I treat it as valid only when its size equals Grid.Size(). Anything else, including an empty vector, means nothing is left out, and runs without holes behave as before. Every caller has to pass state.LeftOut: the overlay layout and the tests. The header comment should describe the new parameter. A test should pin that a run with holes or a z bound gives a box excluding the skipped cells. Existing tests should still pass with only the new argument added.